The metadata reading path (the exiftool dump and the reader that waits on it) only takes the concrete, dialog-showing `ErrorReport` as its per-step failure sink. It should accept any per-step report, so core reading code no longer depends on the message-box report and other callers can supply their own.

Today `MetadataReader::read` and `readOneShot` take an `ErrorReport*`, and they hand it down to `ExifTool::DumpMetadata`. That function wraps each step in `report->line(number, ...)` and each test in `report->condition(number, ...)`. The search view's `readReport()` also returns `ErrorReport*`. So the exiftool and search layers include `core/ErrorReport.h`, which pulls in `core/Dialogs.h`, only to route step failures. What they actually need is narrower: run a numbered step, and run a numbered test that returns a bool.

I plan to introduce a small abstract `StepReport` with `runStep` and `testStep`. `ErrorReport` derives from it and forwards those two calls to its existing `line` and `condition`, so the reported behaviour does not change. Every signature on this path switches to `StepReport*`, and `SearchEngine` and `ExifTool.cpp` drop the `ErrorReport` include. The window's header now needs `core/ErrorReport.h` directly, because it stores an `ErrorReport` but returns it as a `StepReport*`.

The null-report case must keep letting failures propagate. A test should pin that down, and should also check that an `ErrorReport` passed through a `StepReport*` still reports at the right line and continues to the next step.